The local test HTTP server can only send a queued canned reply or stay silent. That leaves much of the connection class's failure handling with no real-socket test. We cannot check what happens when the server closes without answering, resets the connection, or streams a body that is very large or arrives slowly, with or without a declared length. Each of those failures should now produce a single Portuguese sentence that names its cause, plus the deadline and size limits. The test server needs to be able to produce these conditions on a real socket so each message can be pinned down.

Today `serve` reads the request, optionally checks whether another connection overlapped during `m_holdMs`, and records the request under the mutex. It then takes the next queued reply, or `reply("{}")` if the queue is empty. In silent mode it waits until the client goes away. Otherwise it sends the answer in one `::send` and shuts down the write side. That covers a status error and a truncated body, since a raw reply with `Content-Length: 100` and ten bytes can simply be queued. It cannot produce a connection that ends with nothing at all, a reset, or a long stream the client may abandon partway.

I want two kinds of ending, chosen by an end mode (`m_fim`) that the tests set. With `Fim::Fechar`, `serve` returns without writing anything, so the connection probably just closes normally and the client sees a server that closed without answering. With `Fim::Redefinir`, I set `SO_LINGER` to on with a zero timeout before returning, so the close sends a reset instead of an orderly end. Both checks come after the request is appended, so `requests()` still counts the attempt. They also take precedence over streaming and silent mode.

For large or slow bodies, queuing a huge raw reply is the wrong route. It would mean building the whole body in memory. A single blocking `send` would also hang the server thread once the client stops reading because it refused an oversized reply. And there would be no way to pace the bytes to trip a deadline. So I add a stream description (`Fluxo`), set under the mutex like the reply queue and copied out with the request. It holds a total size, a chunk size, an optional pause between chunks, and whether to announce `Content-Length`. The announced-length option matters because the size limit should refuse a reply as it arrives, and that should hold whether or not the length is declared up front.

`transmitir` sends the headers and gives up if they do not go out whole. It then loops over chunks of 'x' with non-blocking sends. It polls for writability with a 20 ms timeout so `m_stop` is rechecked regularly. `EAGAIN`/`EWOULDBLOCK` just means try again. Zero or another error means the client left, so it returns quietly. It records the running total in `m_enviadosFluxo`, so a test can assert that the client cut the transfer off early rather than after reading everything. A full stream ends with a write shutdown, like the normal path, which stays as it is.

The tests should cover these cases against the exact messages: refused connection, 503 status, closed without a reply, reset, incomplete body, an oversized stream with and without `Content-Length` (and that far less than the total was sent), and a slow stream that outlives the deadline. The header also needs the setters and members declared, and the new `<algorithm>`, `<cerrno>` and `<chrono>` includes cover `std::min`, `errno` and the pause.